When a build tree or a copy installed under another prefix is run on a machine that also has quillmark installed system-wide, the program loads the system copy's data files from /usr/share/quillmark instead of its own. That mixes files from different versions. Each copy should use its own files first: the ones beside it, or those in its prefix's share folder. It should fall back to the desktop data locations only when it has none of its own.

Today AppPath first returns overridePath() if one is set. Otherwise it asks QStandardPaths::locate for a "quillmark" directory under GenericDataLocation, which means XDG_DATA_HOME and then XDG_DATA_DIRS, and returns that whenever it exists. Only after that does it look at the executable's own location. There it picks ../share/quillmark if HAND-M.CUR is not beside the executable and that folder exists, and otherwise the executable's own folder. So on a system with /usr/share/quillmark, a developer's build or an install under /opt always reads the system files. That is the bug. The fix is to reverse the order. First check for HAND-M.CUR beside the executable and return that folder, which is the build-tree case. Then return the cleaned ../share/quillmark if it is a directory. Only then try the XDG lookup, and if that finds nothing, return exeDir as before.

With exeDir returned first, the old guard that combined both conditions turns into two plain checks in order. The override still wins over everything. A test should create a temp tree with bin plus share/quillmark and point XDG_DATA_DIRS at a second folder that also has quillmark, then assert that the prefix copy is chosen. It should also check that a lone binary with no files near it falls back to the XDG folder, and to exeDir when that is missing too. The comment needs rewriting to match the new order.